The per-element dispatch in the leaf block routine duplicates the choice that with_d2 already makes. Today that choice covers a plain point, a Euclidean segment, or a segment under a general metric, where the symmetric along-vector is computed. The copy exists because a lambda passed to with_d2 would not pick up the instruction set of the function calling it. Two copies of the same branching can drift apart, and then the fast path would compute distances differently from the evaluation. I want a single source of that choice, with the block path keeping its per-ISA codegen and inlining.

Right now leaf_block<I, W> walks elements from d.item up to, but not including, d.item + d.count. For each one it looks up the metric and branches three ways. A non-segment becomes point_d2. A segment under projection::euclidean becomes segment_euclidean_d2. Any other segment calls compiled_scene::symmetric_along and becomes segment_metric_d2. Each branch passes a different functor to block_pass<W>::run<I>. with_d2 makes the same choice right below, and the comment above leaf_block admits it was copied out because a lambda would not take on the instruction set of the enclosing function. So the dispatch lives in two places, and its own comment says with_d2 mirrors what the evaluation computes.

My fix is to give with_d2 a callable that is a named class template parameterised on I and W rather than a lambda. That element_block struct holds xs, ys, rows, nx and best. Its templated operator() is marked ORIN_FORCE_INLINE and forwards to block_pass<W>::template run<I> with whatever d2 functor it receives. with_d2 itself also has to become ORIN_FORCE_INLINE. Otherwise it could end up as an out-of-line call compiled without the caller's instruction set, and the vectorised body would lose its ISA the same way the lambda did. The only thing the lambda gave us was brevity, and a named functor keeps the ISA template argument explicit in the type.

The setup arithmetic stays the same. c is still min(d.first_col, nx - W), rows is still end_row - first_row, and best is still value + first * nx + c. I only fold them into the aggregate initialiser, so I need to keep the field order matching the brace list. Marking with_d2 force-inline affects its other callers too, and I should probably check they don't bloat. I also need to confirm with_d2's metric branch uses s_.proj_ the same way the removed code did, including the symmetric_along call.

For tests, block results should match the scalar evaluation for all three element kinds: points, Euclidean segments, and segments under a non-Euclidean metric. Each should be checked at every compiled isa, including a block whose first_col is clamped by nx - W. If we have a codegen or benchmark check, it should confirm the block loop stays vectorised.